The header comments on the IFC file class still quote error codes as bare numbers: 20 for "Publish is active", 22 for an unreadable date, and 49 for a bad IFC GlobalId. Readers have to look those numbers up. The comments should name the codes the way the rest of the code now refers to them.

Right now, the comments on TryOperationAllowed, SetDate and the GlobalId setters say "code 20", "code 22" and "code 49". Those values are defined under names in KV_ErrorCode: OperationDenied, UnsupportedTimeFormat and InvalidIfcGuid. The tests are moving to pass those names to ExpectCode, and the viewpoint header's comments are being reworded the same way. So this header is left as the odd one out that still speaks in raw integers. I will put the names in place of the numbers, so a reader can jump straight to the definition and the comment stays correct in meaning.

The wording is otherwise unchanged. "Publish is active", the empty-text rule and the tolerant behaviour all stay as they are. No code here changes. KV_ErrorCode itself is being reworked in the same change, so I still need to check that these three names survive with the same values. The existing tests already cover the behaviour, so no new test is needed. They check code OperationDenied while publishing, UnsupportedTimeFormat for "yesterday", and InvalidIfcGuid for the strict setters.